When an installed copy of the game starts, it keeps players' results in a per-user data folder and seeds them from the file beside the program. That only works if the results file's place in the data folder is free or holds a real file. If a folder sits at that path, or a symbolic link that points at nothing, startup should not adopt it. The game should report once that results can be kept neither beside the program nor in the data folder, refuse to save, and leave the file beside the program untouched. Today only the case where the data folder cannot be created is covered.

The data-driven test `anInstalledCopyKeepsResultsPerUserWhateverItsPrefix` has two columns. `entry` is the menu entry placed under the prefix's share/applications. `kept` is "data", "bin", or empty when results are kept nowhere. The only "nowhere" row, "installed, no data folder", blocks the data folder by writing a plain file where `rt.DataDir()` should be. The test then expects `PlayersFilePath` and the current name to be empty and `SavePlayers()` to fail. It also expects a single "neither beside" message and the bin copy to stay equal to the seed. Nothing pins down what happens when the data folder exists but `QVPlayers.dat` inside it is unusable.

Two such states are worth covering. One is a directory at `QVPlayers.dat`. The other is a dangling symlink there, which is the harder case. A broken link probably reads as "does not exist" to a plain existence check. Startup could then treat the slot as free, seed through the link and create the missing target, or fail half-way and leave things inconsistent. A folder exists but is not a file, so copying the seed onto it would fail. I have to check how the startup code picks the path. Probably it needs to look at the entry itself, a symlink or non-regular file, and not only at whether the path exists. With either state it should fall to the "neither beside" outcome.

For the test, I'd rather not add a third column to every row just to say how to sabotage the data folder. Instead `kept` carries either "data", "bin", or the text expected to be said when results are kept nowhere. A local `nowhere` is derived from it, so `SaidOnce(rt, {kept})` checks the right message. The three broken setups are chosen by the data tag's suffix: "no data folder" writes the file over the data dir, "folder there" makes a directory at the data path, and "nothing there" creates the data dir and links `QVPlayers.dat` to a `.gone` target that never exists. Using `QTest::currentDataTag()` keeps the rows one line each. The menu filename goes into a local so the new rows stay short.

Each guard is written as `!tag.endsWith(...) || setup`, so rows that don't match skip setup and still pass the `QVERIFY`. The existing assertions then apply unchanged to the new rows. `PlayersFilePath` is empty, the display name is empty, saving fails, exactly one "neither beside" message is said, and the bin file equals the seed. The bin folder also still holds only `QVPlayers.dat`.

What the test should pin down beyond that is that the game never writes through the link. It should also never try to replace the directory. I may also want to assert that the `.gone` target was not created, since that is the quiet failure a naive existence check would cause. The production fix lives in the startup path-selection code, which I still need to open and adjust.